When statistics lines are read over a large period, the code keeps one bookkeeping record for every receipt it reads. Each record holds the receipt's ID, the number of lines its book and number has, and the number of those lines that came by its ID. Only after all rows are read does it walk that whole list to find the receipts whose two counts disagree. This extra memory grows with the number of receipts even though only the few differing ones matter. The differing receipts should be collected while the rows are read, and the result must stay exactly the same.

Right now `statisticsLines` selects each line joined to its receipt and reads the receipt ID from `p.ID`. In the row reader it pushes a `KeyLines` entry whenever the receipt ID changes. The entry holds the receipt ID, the count of lines of that receipt's 入库单编号 and 票据编号 taken from column 13, and a running count of how many read lines matched those keys. After `selectByPayers` returns, a loop turns every entry whose two counts differ into the `differing` list. That list drives the follow-up work, and when it is empty the lines are returned as they are.

The vector exists only to compare two numbers per receipt, and the reader already relies on rows of one receipt arriving together, because it only checks the last entry. So I can keep just the current receipt's ID, its counted total and its came total. A small `endReceipt` closure adds the current receipt to `differing` when the counts disagree. It runs whenever the ID changes and once more after the query finishes, which catches the last receipt. The vector and the final loop are no longer needed, and memory no longer grows with the number of receipts. I also want the ID column to come from the line's own `l.票据ID`. Given the join condition `l.票据ID = p.ID` the value is identical, but it keys the grouping on the column that comes with the line, which is probably what any ordering by line relies on.

Edge cases: receipt ID 0 now works as the "no receipt yet" sentinel, so a receipt with ID 0 would never be reported. Real IDs are probably never 0, but that needs a check. An empty result leaves `receiptId` at 0, so the last `endReceipt` adds nothing and `differing` stays empty, as before. If `selectByPayers` runs several queries, or a receipt's rows are not next to each other, the old and new code behave the same way: each run of rows is judged on its own. Still, I should confirm how the rows are ordered. The final `endReceipt` call must come before the `differing.isEmpty()` check.

A test should cover several receipts. Some should have all their book-and-number lines under their ID, some should have fewer, and the last receipt read should be a differing one, which checks the final flush. The test should confirm that `differing` holds exactly the mismatched IDs, and that the returned lines stay the same when nothing differs.